The by-folder colour cache sits inside AppState as a nested struct plus a mutable optional member. Everything that builds and reads it is tangled into the already large state class. I want the folder-colouring cache to be a self-contained unit that owns its own data and reset behaviour. AppState should only hold it and forward to it, with callers seeing the same folderColoring() accessor as today.

Today AppState declares FolderColoring as a nested struct holding the focus NodeRef, the tree version, the anchor whose children own the hues, and a map from child FileNode pointers to slot indices. It keeps the cache as a mutable std::optional<FolderColoring> folderColoring_. resetResults() clears it directly. Because the member is mutable, the cache is probably filled lazily from a const path, and that logic lives in AppState. I want to move the struct and its storage into their own header, app/FolderColors.h. It will provide a plenwick::FolderColoring value type and a FolderColors owner exposing cached() and reset().

I'll keep a using-alias named FolderColoring inside AppState so existing spellings such as AppState::FolderColoring still compile. folderColoring() keeps its signature and returns a const reference to the optional, now obtained through folderColors_.cached(). The new member is no longer mutable, so wherever the cache is built lazily in a const function, FolderColors probably has to handle that mutability internally. I still need to check every place that wrote folderColoring_ and route it through the new type. resetResults() switches to folderColors_.reset(). A test should pin down two things: after resetResults() the cached optional is empty, and a rebuild for the same focus and version reuses the cache while a version bump invalidates it.